The fetched results controller's handler for context change notifications has grown into one long function. It collects what a batch says about each object, works out which rows stay untouched, merges the matching objects back into sorted order, and sorts the results into deletes, inserts, moves and updates. The check of whether an object is of the request's entity is also written twice, once in `belongs` and once inside the handler. I want the handler broken into readable steps and the entity rule kept in one place. The notifications a delegate receives must stay exactly the same.

Right now `contextObjectsDidChange` does everything inline. It declares a local `Fate` struct and an `ofEntity` lambda. It records each named object's fate, scans `_objects` to build `kept` and note each named row's old row and gap, then sorts `placed` with an `NSFetchRequestOrder` and merges it into `kept` by bisection. After that it declares a local `Change` struct and sorts each fate that was or will be among the rows into one of four vectors. Rows that stay between the same untouched rows go through `longestIncreasing` to choose between an update and a move. Only after the delegate is locked are the four vectors sorted by row. `belongs` repeats the entity rule in its own words: with `includesSubentities()` it uses `isKindOfEntity`, and otherwise it compares entity addresses.

Nothing here is broken. The trouble is size and duplication. Having the entity rule in two places invites them to drift apart. The merge and the classification are pure computations on fates and rows, yet they are tangled with controller state and delegate calls. That makes them hard to follow and hard to reason about in isolation.

My plan is to move `Fate`, `Change` and a `Changes` holder for the four groups into the anonymous namespace, next to `longestIncreasing`. Three free functions do the work: one builds the untouched rows and fills in old positions, one sorts the placed fates and merges them in, and one classifies the fates. The entity rule becomes a private const member, `isOfEntity`, declared in the header. `belongs` and the notification's `note` lambda both call it. `belongs` already returns false when `_entity` is null before it checks the kind, so `isOfEntity` returning true for a null entity leaves `belongs` unchanged and keeps the handler's old behaviour. A member fits better than a free helper because the rule reads `_entity` and `_request`. The other steps need only the data handed to them, so they can stay free and stateless. The `placed` flag on `Fate` is set but never read, so it goes.

I need to check some details to keep the behaviour the same. The early return used to fire when nothing was placed and no old row was named. Because `kept` holds only the unnamed rows, that is the same as `placed` being empty and `kept.size()` equal to `_objects.size()`. The by-row sort moves into the classification, so it now runs before the delegate is locked instead of after. That costs a little work when there is no delegate but changes nothing the delegate sees. `_objects` is still replaced before the empty-changes return and before the delegate check, as before. The delegate still hears deletes, inserts, moves and updates in that order, framed by `controllerWillChangeContent` and `controllerDidChangeContent`.

Edge cases still apply. A controller with no entity accepts every named object in `note`. Objects of other entities that a batch names are skipped before they get a fate. A fate for an object that is neither in the rows nor placed yields no change. Rows that change gap are always moves. Among rows that keep their gap, only those on the longest increasing run count as updates.

Tests should pin this down: a batch touching only another entity produces no callbacks. An in-place edit gives an update at the same row. A sort-key change that crosses an untouched row gives a move. Reordering within a gap gives the minimal set of moves. An insert and a delete land at the expected index paths, in the delete, insert, move, update order with rows ascending in each group. A controller with `includesSubentities` off ignores sub-entity objects.